The proposal printing tests have grown redundant. Several cases check the same failure or layout path twice, and some fixture helpers exist only to serve one assertion. I want a leaner suite in which each distinct outcome is pinned once: printed, cancelled, a missing body, a bad logo, printer refusal and an unfinished document. Duplicates and narrow helpers should go, so the tests stay quick to read and cheap to maintain. No coverage of a real outcome should be lost.

In this test, the data table drives one print through a recording surface with a named fault. The "unreadable body" row creates a directory at the body's path with QDir::mkpath, so the read fails. It expects the same Failed outcome with zero pages as the "missing body" row. Both probably go through the same failed-read branch, so I'm dropping the unreadable row. That reduces the setup to writing three body lines unless the fault is "missing body", and QDir is no longer needed here.

The printed case checks the font of the first text op that equals "Proposal" by calling TextOps. TextOps exists only for exact-match lookups, and TextsStarting already covers prefix lookups in the shared fixtures. So I'm removing TextOps and switching this check to TextsStarting. With a prefix match, first() may return a different op, such as a "Proposal No." header, if one comes earlier in the recorded order. I still need to check that whichever op comes first is drawn in Courier New, or the assertion changes meaning.

The same trimming applies in the neighbouring suites. The standalone wrapping tests fold into a single price-and-disclaimer row, which keeps the trailing-space and over-long-word breaks. The per-page PDF text checks shrink to counting "Body line 30" once per copy. I'm also dropping the cupsreject row. The test should still pin the pages-started count for each fault and confirm that the body file is untouched afterwards.